The test that checks the terminal stays quiet while its device is away is unreliable. It measures the process's CPU time over a three-second window and fails if usage goes above a tenth of the wall time. On a loaded build machine or under the sanitizers, an idle terminal can cross that line and fail the test. A terminal that really does spin, for example by polling in a tight loop, can also slip through, because the test's own waiting hides it. I want a check that fails when the terminal spins and passes when it is idle, whatever the machine load.

Right now the test reads getrusage for the whole process, both user and system time, before and after a three-second window. It fails if the difference is at least 0.1 times the elapsed seconds. During the window it polls OpenDevices and calls QTest::qWait(10) between polls. There are two problems with this. CPU time depends on the machine and on the tooling: sanitizers multiply the cost of each wake-up, and a busy host skews the numbers. And qWait sleeps between turns of the event loop, so a terminal whose timer fires immediately or whose notifier stays hot on a vanished port gets throttled by the test itself. That can make a spinning terminal look cheap.

What actually marks a spin is how often the event loop wakes up, not how long each wake-up costs. So I'll install an application-wide event filter that counts Timer, ZeroTimerEvent, SockAct, SockClose and MetaCall events and always returns false, so it never changes delivery. An idle terminal waiting on its watchdog should wake only a handful of times per second. A spinning one wakes thousands of times. The threshold can sit far between those, and I'll use fewer than 1000 over the window. I'll also log the count and the elapsed time so a failure can be read directly.

To avoid throttling the code under test, I'll drive a real QEventLoop. One QTimer fires every 50 ms to collect any opened device that isn't under /dev/pts/, and a single-shot timer quits the loop after 3000 ms. These two timers also go through the filter. The 50 ms poll adds about sixty wakes and the end timer adds one, which is well under the bound. MetaCall events from queued connections inside the terminal are counted too, which is what I want, since a self-reposting queued call is another way to spin. The filter has to come off again before the rest of the test starts the emulator back up, and the sys/resource.h include goes away along with the CPU helper.

The remaining checks stay the same: no non-pts device is opened, Connect is enabled, the product id reads "Not Found Yet!", the watchdog is running, and at most one message is shown. The new assertion pins down the wake-up rate, not the CPU time.